The reasoning kernel has no way to run per-class tests without the asserted facts, to control lazy ABox saturation, or to report how shallow iterative-deepening passes fare. Operators want environment switches for each of these, so they can tune large ontologies and measure tableau behaviour without rebuilding.

The switch table declares each environment knob through KELMON_SWITCH, with a name, an environment variable, a parse kind, a default and a use marker. I need three more. The first is KELMON_CLASSIFY_TBOX_ONLY, parsed OnUnlessZeroOrEmpty like HornShortcircuit. It feeds the new tbox_only field of PreparedReasoner, which lets per-class tests leave the asserted facts out. This has to stay tied to abox_touches_tbox, which is moving out of the fragment code into ontology_scans. The second is KELMON_LAZY_ABOX_SATURATION, kept as Text because it probably takes a mode rather than a bare on/off. The third is KELMON_TABLEAU_ID_STATS, parsed OnlyForOne, so only "1" turns it on. That matches the PreparedReasoner destructor comment, which prints the id-stats line only when the variable is "1".

All three default to 0, so nothing changes unless an operator opts in. I put them after RoleClosureProbe, before the ABox saturation section. Tests should check a few things. "0" and the empty string leave tbox_only off. A value such as "2" does not print the stats line. When the TBox-only switch is on and abox_touches_tbox holds, the asserted facts are still kept.